NaN checks are written inline as self-comparisons like `d == d` or `x != x`, and the "equal or both NaN" test is redefined as a local lambda in more than one checker. This is hard to read and easy to get wrong. The code should state NaN tests by intent and share one definition of that equality.

In `list_summary::drop`, a NaN difference is caught with `d == d`. In the `list_columns` checker, a local `same` lambda treats two bounds as exact when they are equal or both NaN. The value index checker carries an identical lambda of its own, and the interval code, the tree shape and `first_nan` repeat the `x != x` idiom. All of these rely on self-comparison, which a reader must decode each time, and which breaks quietly if someone enables fast-math style assumptions. The reals helper already has `number`, which `most` can use too. I'll add `alike` beside it as the single definition of "equal or both NaN", and use `number` and `alike` everywhere.

Behaviour must not change. `drop` still returns +inf for NaN. The summary check still accepts any two NaNs without comparing their bits. `first_start` and `last_end` keep using `same_bits`, so the sign of a NaN there still counts. A test should pin down that NaN and mixed-NaN bounds give the same verdicts as before.